A sound alert request can carry a file path, and that path is read as an ordinary string. If it contains a NUL character, the system quietly cuts the path at that point and opens some other file. Such a path should be refused with a clear reason instead.

Right now `read_field` reads `req.file` through `read_opt_text`. That helper calls `vx::read_string` on every non-null value, so any string is accepted, including one with an embedded NUL. The path gets truncated later without any error. The shared JSON helpers are about to get `vx::read_path`, which refuses such strings with an "invalid value … expected a path without NUL characters" reason. The CAT serial port field and `Args::path` will use it as well. This file needs to use it for `file` too.

I would rather not write a second nullable-path helper. I'll give `read_opt_text` a reader parameter that defaults to `vx::read_string`. Then `device` and `speak` keep their current behaviour, and only case 2 passes `vx::read_path`. Null still maps to an empty optional before the reader runs. A test should send a `file` string containing a NUL and expect the path reason, and check that null and normal paths are still accepted.